When a live UDP MPEG-TS feed switches video codec mid-stream, for example from H.264 to MPEG-2 at the same picture size, the checker does not follow the switch. The demuxer holds on to the first codec, so the decoder gets packets it cannot turn into pictures. The feed then looks dead until something else recovers it. The checker should notice the new codec quickly, reopen the input, and report one format_change that names both codecs, with no signal loss. Rows should keep coming until SIGTERM. The existing size-change behaviour must not regress.

The live test for changes inside the stream only covers picture size today. It sends two ffmpeg runs at 160x90 and then 320x180 to one UDP port. It waits for a single format_change hook event, counts more than 50 rows in the metrics CSV, stops the process with SIGTERM and looks for the "changed from 160 x 90 yuv420p mpeg2video to 320 x 180" text. A codec switch is never exercised. That is the case that fails: MPEG-TS segments joined end to end, where the new PMT announces another codec but the demuxer keeps the codec it first found.

The fix goes in the decoder source. Once at least one frame has been decoded, I track packets that arrive without a picture, keeping a bounded window of their raw bytes. Every kStarvedPackets starved packets I probe that window as an elementary stream with av_probe_input_format3. If it scores at least AVPROBE_SCORE_EXTENSION and names an elementary format mapped to a codec other than the current one, I fail the read with "the video is now X (the stream changed codec)". That makes the input open again with a fresh demuxer and decoder. MPEG-1 counts as MPEG-2 here, because both probe as "mpegvideo". A decoded frame resets the counter and clears the window.

I could just wait for the stall timeout to reopen the input, but that costs a signal_loss event and a gap, which is wrong for a feed that never stopped. I could also watch the stream's codec parameters for a change, but the demuxer does not update them, as the description of the problem says. Parsing the PMT myself would duplicate demuxer work. Probing the bytes the decoder is already choking on is cheap and only runs while frames are missing.

The edge cases shape the guards. With decoded_ at zero, a stream that has not reached its first keyframe must not be probed and reopened. Bounded inputs (files, finished playlists) must never reopen, or a damaged file could loop, so I record access.bounded when opening. The check only applies when following a live source. The probe buffer needs AVPROBE_PADDING_SIZE zero bytes after the data. The probe can also return a format that is not in the elementary table; in that case nothing happens.

The test becomes a table with two rows: the old size change, and libx264 followed by mpeg2video at 160x90. The expected text for the second row is "changed from 160 x 90 yuv420p h264 to 160 x 90 yuv420p mpeg2video". The source helper therefore needs a codec parameter, which still needs a look where it is defined. Each row gets a fresh port, removes hook.jsonl first, and runs under SCOPED_TRACE. I add --no-log and --stall-timeout 5 and drop --threads 1. Without the CSV log, the row count comes from the "stopped by SIGTERM after N" message instead, and it must be above 40 so rows clearly went on after the change.

The test must pin down four things: exactly one format_change, no signal_loss (the switch is followed at once rather than after a stall), exit status 128 + SIGTERM, and the change text on stderr. Probably the signal_loss count is the sharpest check. If detection fails, pictures stop and the stall path fires, which would leave a signal_loss event in the hook file before the format_change event appears.